Program-wide state such as the current screen, race settings, two-player flag, view size and menu cursor lives with the window and shell code. Tests and a headless simulator cannot reset or change it without pulling in video code. Resetting between tests probably also wipes the level catalogue, so the test harness has to save and restore it. State should be resettable on its own, with the window code kept apart.

Today the shell owns the window and much of the program state. The race frame calls set_video_mode directly when Escape is pressed. The track loader reaches into racers and the shell to resize the window and start the clock. The test harness copies level_names and last_level_index out before reset_shell_state and back in after it, which suggests the reset clears the catalogue. I am moving the state into a core state module with reset_program_state. That module needs to ask for a window size without depending on the shell, so it calls through a hook. startup installs set_video_mode into that hook before SDL comes up. When no hook is installed, as in the simulator, resize_window does nothing.

In this file, reset_shell_state becomes a thin composition of four steps: reset_program_state, background_phase back to 2000, paused false, and reset_race_state. It leaves the catalogue alone, so the harness can drop its save and restore. The includes move to the core assets, media and state headers and to track/tiles. The draw header is no longer needed. A test should check three things: a reset keeps the level list, Escape from a race returns to the menu in a 500×500 window, and a resize without the hook is harmless.